When the squad (effectifs) table is saved as an HTML page, the group titles that the window shows above the columns are lost. These are the career group over one set of columns and the this-season group over the rest. Without them the exported page's columns are hard to read. The page should carry those group titles over the same columns, as the window does.

Today Tf_Effectifs::EnregistreHTML just forwards to sg_TableauEquipe->EnregistreHTML with the page flag. The grid only knows its own cells. The group labels l_GroupeCarriere and l_GroupeSaison are separate labels that the window places over the columns in DimensionneGrille, so the export never sees them. The grid HTML writer is gaining an optional header description with title lines and bands of group titles over column ranges. The standings window uses it too. Here I only need to fill that description. I would rather not teach the grid about the form's labels.

Career sits over columns 7 to 8, and the season band runs from 9 to the grid's last column, ColCount() - 1. I add a band only when its label is visible, so a hidden group leaves no header cell. The grid writer counts only shown columns inside a band and fills gaps with blank cells. That means hidden columns don't break the alignment. A test should check that the header row's colspans match the visible columns under each label, and that a hidden label produces no band.